When a partial voice starts, its oscillators play the installed wave sets at the wrong pitch whenever a set's table is not 65536 entries long, because the frequencies assume that table size. Starting a voice also resets frame sequencing to a blank state instead of beginning a proper walk through the wave frames. Voices should start in tune and with correct frame sequencing, whatever the table size.

Right now StartPartialVoice sets carrierGain and modulatorGain to 1.0f for each oscillator. The increments are worked out as entries of a 65536-entry table, so any installed set of another size runs at the wrong rate. The playback data for each partial probably already carries carrierSizeOver65536 and modulatorSizeOver65536. If I start the gains from those ratios, the increments scale to the real table length. I would rather do it here, once at voice start, than rescale inside the new table-run oscillator, where the phase is already wrapped against carrierLengthF and modulatorLengthF. I still need to check that UpdateOscillatorFrequencies multiplies by these gains and does not overwrite them.

The frame state is also set by hand at the moment: a default FrameState, with spliceSamples and controlInterval both set to rates.samplesPerMs. That only resets the state and sets those two timings, and never sets up the first frames. I will move this into a StartFrameWalk helper in the frame-sequencing module, so that starting a voice and any later restart share one setup. It has to run before UpdateOscillatorFrequencies, as the reset does today. Tests should check the pitch with a non-65536 table, and that a freshly started voice has a valid first frame and splice timing.